The examples directory has a racing dashboard scene, a recorded CAN log of a lap and an ECU DBC file, but nothing checks that they actually work together. If the lap log, the DBC or the CAN replay path drifts, the shipped example silently breaks. Playing the example lap end to end should be proven to run cleanly and to record exactly the frames it was fed.

The run tests already start the tool on a scene with extra arguments, wait for text on its error stream, stop it with a signal and compare files with slurp. Nothing exercises the shipped examples, though. The lap log, the DBC and the dashboard scene could drift apart, for example through a renamed signal or an out-of-range value, and no test would notice. I want one test that plays examples/lap-can.log through the candump feed with ?speed=30 so it finishes quickly. It decodes with race-ecu.dbc and records to a log in the test directory. It waits up to 60 for "no more data", stops with SIGTERM, and expects exit code 0. stderr must contain neither "refused" nor "bad value".

The recorded log might not match the source byte for byte, because timestamps and interface names can differ. So I compare only the frame part, meaning whatever follows the last space on each line. That is the candump id#data token. A small frames_of helper does this. It skips lines with no space, which probably covers blank trailing lines. Checking the sizes first gives a clearer failure message before the full in-order comparison. Whether the example files and the --feed-dbc option already exist as needed is still something I have to look at. The test reaches the files through PITWALL_SOURCE_DIR, so the build has to define that.